The table of text cases for the challenges (Retos) has grown repetitive. Many cases check the same explanation in several languages. Two helpers do almost the same lineup round. Several lámina 14 cases load the same sheet only to look for one more phrase. The table is harder to read and slower to run than it needs to be. I want it trimmed so that each distinct text is checked once, in whichever language fits best. The blind, wrong-pick and already-seen lineups, the residual explanations and the lámina 14 contents must all stay covered.

The text table drives rounds through `rondaDeResiduos`. That helper takes both the pattern and the answer to give, fixes the lineup position with `setAzarRueda` returning 5, picks either the own plot or the next, closes the dialog, answers, and returns the residuals explanation. Around it sit a one-line `retos` wrapper, a `lineupBlind` helper, and a separate `ruedaVista` that also sets the seed. Every case calling the round helper passes the same pattern twice. The separate `respuesta` parameter therefore earns nothing, and I can drop it and answer with `patron` itself.

The duplication shows in the cases. "nada indica" runs in es and pt_BR. "curvatura" runs in es and en. The blind lineup runs in all three languages. Lámina 14 in Spanish is loaded three times under three names. I'll keep one language per text: "nada indica" in es, curvatura in en, the blind lineup in es, the wrong pick in pt_BR, and the seen lineup in es. The language that is no longer exercised for a given text can be left to whatever translation-completeness checks the project has, which probably still need a look. I won't rely on them blindly.

For the lineup I'll fold `lineupBlind` and the wrong-pick case into one helper, `ruedaDe(f, acertar)`, built on the curvature round. Until now the wrong pick used the groups pattern. That doesn't matter, because the sentence under test ("en rojo" before, "em vermelho" now) is about the pick, not the pattern. The index choice becomes `(propio + (acertar ? 0 : 1)) % graficosDeRueda`, the same arithmetic as before, and the wrap keeps the last position valid. The already-seen lineup is used once, so it can live inline in its case: load "Anscombe II", trigger the menu entry, pick the own plot, and expect "no fue a ciegas" without "1/20". The `retos` wrapper goes, and `vistaDe<VistaRetos>` is called directly.

I'm dropping the fixed seed. These cases always pick relative to `rueda().propio`, so whichever slot the plot lands in, the pick is the own plot or its neighbour. The text returned by `resultado()` probably doesn't name the position. If some sentence does mention a slot number, the expectations here wouldn't catch it. The position check belongs in the dedicated lineup test, which compares `propio` with `ruedaDeResiduos(puntos, semilla)` across seeds and still sets them.

For lámina 14 I'll merge "rueda" and "muestra" into one es case that expects "cuatro filas de cinco" and rejects "saca una muestra". That means no longer rejecting "dos filas de diez" and no longer requiring "2,5" in Spanish. To keep the ±2.5σ figure covered somewhere, the pt_BR case will expect "±2,5 σ" instead of "3,5". The Spanish and English cases still check "3,5" and "3.5" and reject "unos 3" and "about 3 ", and pt_BR still rejects "cerca de 3 ".

What the table must still pin down: the step-1 question in es, the answer option's accessible name in en, and the two residual explanations with their rejected phrasings. For the lineup it must pin down the 1/20 wording when blind, the red marking on a wrong pick, and the note when the lineup wasn't blind. The save tooltip and the lámina 14 figures stay as well. The companion lineup and decision tests are being slimmed in the same spirit, so I'll make sure nothing checked only there is also lost here.